The `prices` command misbehaves in two ways when a price file is bad. Run with `--add-table`, it adds the closing-prices table to the database before the file is read. If the file is then refused, the database has still been changed, though the command says no price was saved. Its "%n lines could not be read" count also follows the error messages it lists, not the lines it actually refused, so a file with many bad lines is undercounted. The table should be added only together with prices from a file read in full, and the count should be true.

Two smaller points go with this. The command-line verbs should write their normal output the same way. The holdings table's amounts and percentages should use the same figure format as the holdings view in the GUI.

Today `pricesVerb` checks `hasPriceTable`. If the table is missing and `--add-table` was given, it calls `addPriceTable` at once and prints "Kapanış fiyatları tablosu eklendi." to a `QTextStream` on stdout. Only after that does it call `importPriceFile`. If the import comes back with errors, the command prints them and reports that no price was saved. The table, however, has already been created. A user who only wanted to try a file ends up with a changed database and a message saying nothing was stored. The refusal count is also taken from `result.errors.size()`. The GUI side now separates the errors it is given from a `refusedLines` count, so the list of messages is probably capped and the size of that list is not the number of bad lines.

The fix I want is to make adding the table part of the import itself. `importPriceFile` gets the `addTable` flag and reports back through `tableAdded` whether it created the table. It then adds the table only when the whole file has been read, so the table and its prices arrive together or not at all. I could instead add the table after a clean import here in the verb. That splits one decision across two places, though, and the GUI's `importPriceFileTelling` needs the same behaviour and now takes the same flag. The GUI also gains `askForPriceTable`, which asks without adding. The early refusal stays as it is: with no table and no `--add-table`, the verb still prints its message and returns 1 before reading the file.

For the error path I test `result.refusedLines > 0` rather than whether the error list is non-empty. I list the messages that are there. When `refusedLines` exceeds `errors.size()`, I add a "... ve %n satır daha" line for the remainder, as the GUI's `priceFileErrorText` now does. The closing sentence is pluralised on `refusedLines`. The success message also has to move. "Table added" may only be said after the import, and only if `tableAdded` is true. So I build the whole report in one `QString` and write it once at the end, which keeps the order right: table first, then the counts.

That single write is also the reason for a shared output routine. This file had its own `write` helper using fwrite and fflush, the price verb used a `QTextStream`, and the import-mdb verb is moving in the same direction. I put one `writeOutput` in `cli/output.h` and call it from the CSV writer, the table writer, the prices verb and import-mdb. The CSV writer hands it a `std::string` and the others a `QString`, so it has to accept both. What it does beyond writing and flushing still needs a look in that header.

Separately, the holdings table formatted amounts with `Patterns::Amount` and percentages with `Patterns::Percent`. `HoldingsModel` in the GUI is switching both to `Patterns::HoldingsFigure`, so the CLI table follows suit and the two renderings match. I keep the two lambdas, even though they are now the same, so the call sites still say which column they format.

Tests should pin down several things. With `--add-table` and a file that has a refused line, `hasPriceTable` is still false afterwards and the exit code is 1. With a clean file, the table exists, the prices are stored, and the "table added" line comes before the counts. When more lines are refused than messages are kept, the reported count equals the refused lines and the "... ve N satır daha" tail accounts exactly for the difference, which `manyRefusedLinesAreCounted` is probably meant to cover. The existing no-table refusal without the flag should keep returning 1 and leave the database untouched.